Splitting the program's module path to get its folder and application name goes wrong on single-byte code pages. A letter like 'é' before a backslash can hide the separator. Paths should be split using the rules of the code page they actually arrive in.

Today ApplicationName takes the text after the last backslash with TextAfterLast, then cuts at the last dot with FindLastSingleByte. FolderOfModulePath also cuts at the last backslash found by FindLastSingleByte. These scans step over double-byte characters so that a trail byte 0x5C is not taken for a separator. The lead-byte test they use is probably a fixed double-byte one, and it matches GBK in the existing tests. On code page 1252, however, 0xE9 is a whole letter 'é'. Treating it as a lead byte swallows the backslash after it, so "C:\Caf\xE9\Torvane.exe" yields the wrong folder and name.

The path comes from GetModuleFileNameA, so it is in the machine's ANSI code page. I'd rather pass the lead-byte rule in as a parameter than pick a code page inside the helpers. That keeps them pure and lets tests pin down both 936 and 1252 behaviour. ApplicationName should drop TextAfterLast and use FindLastSingleByte for the slash, so both cuts follow the same rule. A path with no slash still yields the whole string. FolderOfModulePath and BuildRunPaths need the same parameter, and callers such as OwnApplicationName and UpdateJob::InitPaths should pass the system's ANSI rule, probably IsAnsiLeadByte.

Tests should cover both code pages. On 936, a trail backslash must not cut the path, whether it falls in a folder or in the file name. On 1252, 'é' right before a backslash must not hide it, and a path with no folder must still come back empty.